The tests for "OK refuses an incomplete entry" are spread across dialog test files, each written as its own near-identical function. The link, page body, frame set and sound cases each hand-roll the same steps: queue an answer to the message, click OK in the dialog, check that it stayed open, check the message, check the text. Each file also repeats its own cleanup, widget lookup and click helpers. I want the refused-OK behaviour covered in one place with one table of cases, and the frame dialog tests left to cover rebuilding tags, the coupled boxes, paths and Cancel.

Right now the frame dialogs test file has two refusal tests. framesetWithoutSizesStaysOpen opens on plain text and switches the frame element radio to a frame set. It moves to the second tab, enters a border size, and clicks cmdOk. Then it expects the dialog to stay visible on tab 0, InsertCancelled to be set, an "Information Required" message with the column/row width prompt, and the text left as "Hello\r\n". soundWithoutLocationStaysOpen clicks cmdOK in frmSound with no location. It expects the dialog to stay open, exactly one message, and unchanged text. The tag dialogs file has the same pattern for the link and body dialogs. Every case is the same scaffold with a different command, dialog name, starting text and fill-in step.

The cause is that nothing shared drives this pattern, so each test rebuilt it. The tag dialogs test is turning it into a data-driven refusedOkKeepsTheDialogOpen. Its columns are command, dialog, before text, a fill action of type std::function<void(QDialog *)> (declared as a metatype so QTest can carry it), and the title and prompt, where an empty string means "not compared". The frame set and sound cases fit this table directly: the frame set fill clicks optFrameElement_0, changes tabs and sets txtSetBorderSize, and the sound fill does nothing. So I am moving those two cases there and deleting them from this file. Keeping them here as well would test the same behaviour twice.

Once they are gone, this file no longer queues message answers or reads messages. So its dialogs() accessor has no callers and goes too. I am updating the header comment so it no longer lists the frame-set message and the refused entries, and it now points readers to tagdialogs_guitest. The cleanup in both files repeats the same three lines: read problems, reset the editor, verify problems is empty. That becomes a single call, Finish(m_editor), which is probably in the shared test support. I still need to confirm that it resets the editor before failing, so a failed check does not leave an editor alive. The preferences and location tests are also dropping their private child helpers, and whenShown in the preferences test, in favour of the shared dialog driver's Child, while their click helpers are kept as thin wrappers around its Click. That is the same consolidation.

I considered keeping per-dialog tests and only extracting a helper function. The table is better because the fill action is the only real difference between cases, and a new refused entry becomes one row. The empty-means-skip rule for title and prompt matters because the sound case only asserted one message and never checked its wording. I should keep those as empty rather than guess a text.

There are edge cases to carry across faithfully. The frame set case switches to the second tab before OK, so the check that the dialog returns to tab 0 keeps its meaning. The frame set and sound cases also checked InsertCancelled, while the link case did not. The table should check it for every row, or I need to confirm that the link dialog also sets it. Otherwise the merged test asserts something the old link test never did. The sound dialog's button is cmdOK, while the frame dialog's is cmdOk, so the fill action or a per-row button name has to respect that difference.

The merged test should pin down a few things for every row. After OK the dialog is still visible and on its first tab. Exactly one message was shown, with the expected title and prompt where they are given. InsertCancelled is set, and the text is unchanged from the starting text with the markers removed.